The render report's "source" section tells the footage's rotation, pixel aspect and whether its rate varies, but nothing about its colour. Someone reading the report cannot tell which primaries, transfer, matrix or range a clip declares, or its bit depth. The report should carry these, named the way FFmpeg and ffprobe name them ("bt709", "tv"). A value the file leaves unspecified should show as null, not as a made-up default.

ReportJson builds "source" from the RenderRecord's source facts: rotation, pixel_aspect (defaulting to 1:1) and variable_rate. The movie reader now learns a Colour from the stream's codec parameters. That Colour holds the AVColorPrimaries, transfer, colour space and range enums and a bit count, so what remains is to put it in the report. I plan to assume r.source.colour is filled in from Movie::colour(). That still needs a check in the code that builds the record. I use av_color_primaries_name, av_color_transfer_name, av_color_space_name and av_color_range_name from libavutil/pixdesc.h rather than my own name table. That way the report matches what ffprobe prints, and tests can compare against ffprobe's output directly.

The main edge case is the UNSPECIFIED value. FFmpeg gives it a name, "unknown", but I want null, so I check the enum before naming. A value with no name at all, where the function returns nullptr, also becomes null instead of crashing the Json constructor. Bits of zero or less mean unknown and also become null. I add the fields after the initializer list, into j["source"], to keep the existing fields as they are. A test should render clips encoded with known colour tags and check the report's primaries, transfer, matrix, range and bits. It should also check that an untagged clip gives nulls.